Gateway answers can currently be judged, unpacked and turned into error alerts in two places: on the answer object itself and through the shared response helper. Screens mix the two, so the rules for which status counts as success, how results are read as a list or object, and how the error alert is queued are spread out. Callers should have one way to do these things, through the shared helper. The answer object should only read the remaining parts a few callers need. Its tests should cover only what it still offers, and reading an answer must still never throw or alert.

Right now GatewayAnswer lets a caller judge the status with accepted(StatusCase), where "Y" always counts and "y" counts only for EitherCase. It has acceptedOrShowError(), and showError(), which uses foundation::dispatchMain so the alert is never shown inside the caller's call. It also has resultList() and a const and a non-const resultObject(). Its test file checks all of these: status cases across hostile bodies, results split by kind, taking the results apart in place, the alert text for each refusal, two refusals queueing two alerts, and showing an error from a background thread.

The problem is that these decisions have two entry points. Screens such as ContractAgreementViewController, BookTourViewController and ConferenceHeaderTableView call answer.accepted(EitherCase) and answer.resultList() or resultObject() directly, while other code goes through ResponseHelper. I want ResponseHelper to be the only way in for the status verdict, for results as a list or object, and for the error alert. GatewayAnswer keeps isEmpty, refused, codeText, hasCode, results, rawResults, resultText, errorText, showCode and textForCode.

I could keep the members on GatewayAnswer and have the helper forward to them. That still leaves two doors, and callers would keep drifting between them. So I take accepted, acceptedOrShowError, showError, resultList and the const resultObject off the class, and the StatusCase enum goes with them. One need stays: a payment answer has to strip its signing key from the results in place. So the mutable resultObject() stays, made private, with ResponseHelper declared a friend. The helper can then hand out a mutable object without the class exposing one to everyone. With showError gone, the foundation/RunLoop.h include in the source file is no longer used.

Some edge cases need care. refused() is unchanged: any text status other than "Y" is a refusal, so "y" still reads as refused here even though the helper's EitherCase check accepts it. The hostile-body table keeps that. The queue-never-inline behavior, including when called from a background thread, has to move with the alert into the helper. The general sentence for a missing, empty or null code does not have to move: errorText and textForCode stay, so the sentence lookup is still in one place. The class comment should say that callers judge status, take results and show the alert through ResponseHelper.

The three screens switch to the helper's status check with its own EitherCase and to getResultList or getResultDict. Each needs the helper's header. Any other callers of the removed members also need a look so the build stays whole.

In this test file, HostileBodiesReadAsNoneNeverThrow shrinks to refused, codeText, hasCode, isEmpty, a null results(), no resultText, and no alerts. The results test becomes a check on results() for any kind, with text read only for a string. The rawResults checks stay, as do showCode, the language test and the every-code test. The tests for taking results apart, the error alert, the two refusals and the background thread go, along with the thread, AlertQueue and AlertView includes. Those behaviors should be pinned down by tests of the helper, which I still need to confirm exist.